The property-type lattice classes are declared through macros that still spell every overriding member as plain `virtual`. Other type headers, such as the atom and residue types and the exception classes, are moving to explicit `override`. This header should match them so the compiler checks that each `describe` and each marker predicate really overrides a `PropertyType` member. Adjacent5p and Adjacent3p must keep their direction predicates, even though `PropertyType` does not declare those. Behaviour must stay the same: the same classes, the same predicate results and the same `describe` answers.

Right now the header has two macros whose bodies are almost the same. RIBOZEN_PROPERTY_KIND makes a class with a default constructor, a constructor taking a string that builds the shared virtual `PropertyType` base, and a `virtual bool describe (const PropertyType *t) const` that does a `dynamic_cast` to the class itself. RIBOZEN_PROPERTY_MARKER does the same and also adds `virtual bool Predicate () const { return true; }`. Neither macro says `override`, so a typo in a predicate name or a drifted signature quietly creates a new virtual function instead of an error.

Putting `override` on the marker's predicate is not a purely mechanical edit. Adjacent5p and Adjacent3p are declared with that macro using isAdjacent5p and isAdjacent3p, and `PropertyType` does not declare either of them. With `override` those two classes would stop compiling. I could add the two predicates to `PropertyType`, but that widens the base interface only to satisfy a keyword and probably touches other code. I could add a third near-copy macro, but that makes the duplication worse. The residue header has the same issue with N and isN.

So I'll write one general macro that takes the class name, a slot for extra members, and the base list. It holds the constructors and a `describe` marked `override`. KIND becomes that macro with an empty member slot. MARKER passes `bool Predicate () const override { return true; }`. For Adjacent5p and Adjacent3p I'll use the general macro directly, with a plain `virtual bool isAdjacentXp () const { return true; }`. A short comment will explain that those predicates belong to these classes alone. The residue file gets the same treatment.

Some edge cases need care. The empty macro argument for KIND is fine in C++11 and later. The member slot is a single macro argument, so any member text containing a top-level comma would split it and shift the base list. The members passed today have no commas, but the limitation should be kept in mind. The new macro also needs an `#undef` beside the existing two at the end of the header so it doesn't leak into files that include it. While I'm in those lines I'll fix the alignment of the continuation backslashes.

The build is the main check: every `override` has to compile. That is the proof that each marker predicate, such as isAdjacent, isStack, isUp and isDown, really exists in `PropertyType`. A test should also confirm that nothing changed at run time. Each marker's predicate should still return true on an instance of its class. Adjacent5p and Adjacent3p should still return true from their own direction predicates and from isAdjacent through Adjacent. `describe` should still accept the class itself and its subclasses and reject unrelated kinds such as Type_A versus Stack.